The exception and logging tests each bundle several unrelated behaviours into one long test, with names like "SetReturnsThePreviousCallbackNullStopsDeliveryThrowsAreSwallowed". When one expectation fails, the report names a test that covers three things, and later checks run against state left by earlier ones, such as a cleared log or a swapped callback. Each behaviour should get its own test, named for that behaviour and starting from a fresh log and callback. Facts about the exception type hierarchy should fail the build, not fail at run time. This brings the file in line with the rest of the suite, which is being split the same way.

The first test checks which handlers catch which exceptions. It throws a `ZVXMLFormatError` and a `ZVXMLInvalidArgument` inside `EXPECT_THROW`, then uses `is_base_of_v` to check that the domain and runtime families stay apart and that `ZVXMLException` does not derive from `std::exception`. None of these are run-time facts. They are properties of the types. Throwing to test them also builds real exceptions, and every construction logs through whatever callback is installed. I would rather state them as `static_assert`s at namespace scope, so a change to the hierarchy breaks the build.

A handler for `Caught` takes a thrown `Thrown` when `Caught` is an unambiguous public base, so I will express "caught as" as `std::is_convertible_v<Thrown*, Caught*>`. Plain `is_base_of` would also accept private or ambiguous bases, which a catch clause does not. The two negative checks can stay as `is_base_of`, because for "must not take" the wider test is the stricter one. A small variable template, `kCaughtAs`, keeps the assertions readable, and a comment above it says what it models.

The construction test does two jobs. It checks that constructing logs once, formatted as "text @ location", or the bare text when there is no location, under category "Exception". After a `log.clear()` it checks that copies log nothing and own their message text after the original is deleted. I will split it in two. The logging half no longer needs a heap object, so `withLocation` becomes a stack value there. The copy half still needs `new` and `delete` to prove the copy does not point into freed storage. It also has to construct both originals before clearing the log. I will note at the clear that it drops what the originals logged, so the copy test starts by discarding that output on purpose.

The callback test checks two things. `SetLoggingCallback` returns the previous callback and a null callback stops delivery. A throwing callback is swallowed, so the exception being built still reaches its handler. Each half gets its own test with its own `NoCallback restore` guard. The throwing case then starts from no callback, not from whatever the first half left installed, and the guard still restores the state afterwards. The comment about a throwing host callback moves onto the test it describes.

The severity test logs one real warning with printf-like text, then four out-of-range or edge severities, and indexes the result from 0 to 3. Once split, the text test asserts exactly one line with the text unchanged, the category "Host", and `LOG_SEV_WARNING`. The severity test now expects three lines. Zero and five both come back as `LOG_SEV_ERROR`, `LOG_SEV_TRACE` comes back as itself, and -5 is dropped. That means the count must drop from 4 to 3 and every index shifts down by one. This is the edit most likely to go wrong, so I will check it carefully.

Other test files are being split the same way: lookups, class types, extended info, string conversion, and the `VERIFY_HR` test, which now uses a stdout capture helper. The tests here need no new helpers. The pins are the compile-time hierarchy facts, a log count of exactly two for the construction test, no new lines from copying, and exact counts and severities for the logging tests.